The busy flag that makes mouse and key input ignored is a process-wide global. The main window and the command-line tool each need their own view, and tests have to reset the global by hand. The busy state should belong to each view instead.

Today MouseMoveCamera and NavigationKeyDown check a global `Busy`, declared extern in the view-state header and defined in its own small source file. Every owner of a view shares that one flag. The CLI render path clears it before drawing, and the track fixture resets it after each test. The camera tests set and clear it around their calls and have to undo it themselves. The flag really describes one view's re-entrancy state: a frame in progress, a track load, the Open dialog, or start-up before the first track. So I'm moving it into TViewState as a member that defaults to false, and documenting the re-entrancy rules beside it.

In this file the two guards just read `state.Busy`. Neither function's behaviour changes otherwise: while busy, the mouse handler still records X and Y and clears ResetMouse. Elsewhere I need to delete the global's definition and drop the manual resets. RenderFrame and the main window also need a look so they set the view's own flag. The tests should pin down that setting `state.Busy` on one view makes both handlers return no redraw and leaves the camera untouched.